Errors are classified by bare numbers: a failed parallel job reports number 7 for out of memory, and other tests check 5 or 481. A reader cannot tell what these mean. Callers need a named cause that says why something failed. The parallel-for test should check for out of memory by name.

Right now a ParallelFor call whose pool thread throws bad_alloc comes back to the caller with error().number equal to 7, and the test checks that magic value. The project is replacing the numeric errc codes and message with a named Cause plus a detail string. Other places do the same work: the JPEG encoder, Lanczos shrink, file-size fitting and the IJL shim. There, one code used to cover several meanings; out of memory, for example, also stood for "too large to decode". Once the number field is gone this test will not compile, so it has to compare error().cause with core::Cause::OutOfMemory.

The rest of the test stays as it is. The pool still has two threads. The expectation that finished is 2 stays too, because part 0 and the part the pool had no thread for both run. I am also renaming the test so its name says "out of memory" and not "error seven". The parallel-for code itself probably also needs to map the bad_alloc to Cause::OutOfMemory. That still needs a check.